A host window that embeds the game viewer has no way to learn when the position changes. It cannot keep a status line, with the move number, the side to move and whether the last move was a pass, up to date. Hosts need to be told after every step of the board, whether it comes from an arrow, a click, the move box or auto play. Turning the mouse wheel over the board should also step through the game: away from the user goes one move back per notch, towards the user one move forward.

Today ArrowClick, BoardClick, moveBtnClick and TimerTimer move the board and refresh the comment, and that is where they stop. Nothing outside the form hears about it. I am giving the view an OnChange callback and a private NotifyChange that calls it only when it is set, and I call NotifyChange at the end of each of those handlers. I considered hooking Board->OnMove instead, but it probably fires once per move, so a jump of five or a jump to the end would notify many times. The handlers are the points where a step is finished. For the wheel, TBoardBox turns angle deltas into whole notches and hands them over. BoardWheel replays kBackOne or kForwardOne once per notch, which reuses the arrow logic and its bounds.

After Enter in moveEd, focus stays in the box, so the keys can't step the board. I move focus to MainGoPB. This file also needs to include board_box.h for MainGoPB's setFocus. Tests should check that OnChange fires once per arrow click, that wheel steps with either sign move the board the right way, and that a step past either end does nothing harmful.